The report and the later steps of a basement-wall run infer "soil in use" from the layer count (`Schichtanzahl`). That count is not the run's decision. The decision should be recorded once per run, and every consumer should follow it. A wall that is not computed, or that its input check refuses, should show as entered and should never carry a stale earlier decision.

Today the results context, `Write_Wall_Dimensions`, `Bodenprofil_Uebergabe`, `Mauerwerk_Eingabe` and the earth-pressure step each work out soil from `w.Schichtanzahl > 0`, sometimes with profile checks on top. The record's check does drop layers when there is no soil, but the count is only the layers in use. It is not `Boden_In_Rechnung`'s decision, so the words in the report ("ab GOK") and the computation can drift apart. I will add an int `boden` to `KellerwandHerleitung`: 1 with soil, 0 without, and -1 until the run has passed the record's check. It cannot be a bool, because "undecided" has to fall back to the layers as entered.

One reader, `Kellerwand_Mit_Boden`, combines the decision with the profile having layers, and the report uses that. The run's own steps read `lauf.boden`. `boden_unter_mindesthoehe` is derived from it too. `Calc_Kellerwand` has to reset the derivation so a refused wall shows nothing of an earlier run. Tests should pin down three cases: backfill below the minimum (the report has no ground wording and the flag is set), a refused rerun after a computed run (the report is as entered), and a normal soil case (the output is unchanged). The beam input probably needs `boden` as well, and I still need to check its consumers.